Reading an entry from the pack archive leaks memory when the entry uses an encryption method that libzip cannot decrypt. libzip allocates the entry's source and never frees it before it fails the open. The read should still fail with the usual "decrypt <name>: ..." error reporting the unsupported encryption, but without leaking, so that repeated failed reads or leak checkers stay clean.

Right now the reader calls zip_fopen_index_encrypted directly with the password. When the entry's encryption method is one libzip cannot decrypt, libzip fails the open but leaks the source it built for the entry. Only after a successful open does the code call zip_stat_index, and only to size the buffer reservation. To avoid the leak I have to decide before opening. So I move the stat ahead of the open and keep whether it succeeded in `known`. If the stat reports a valid encryption method that is not ZIP_EM_NONE and zip_encryption_method_supported rejects it, I skip the open. I then set ZIP_ER_ENCRNOTSUPP on the archive's error with zip_error_set, so the existing `!file` branch builds the same message from zip_strerror as libzip's own refusal would.

If the stat fails or does not report the method, I fall back to the plain open. That keeps current behaviour in that case. The reserve logic reuses the earlier stat through `known`, so the stat is not done twice. A test should read an entry encrypted with an unsupported method, check that the error mentions the unsupported encryption, and run under a leak checker. It should also confirm that supported encrypted and unencrypted entries still read correctly.